The chart JSON output needs the compact longitude text and the lagna marks for each sign box without building a heap string for every value or relying on the prebuilt ChartTexts. The text and line order must stay exactly as LagnaMarksBySign and CompactLongitude produce them today, so the JSON stays the same while chart writing does less allocation.

Today CompactLongitude builds a ShortText in place, formats "16 Sag 30" into it, and then copies the result into a std::string. A non-finite value returns an empty string. LagnaMarksBySign walks the lagnas in a fixed order, but that walk lives inside its own lambdas. If AL is placed, it visits AL, PL, the pada signs for houses 2 to 11 with empty text, then UL. After that it always visits GL through PpL. Each placed entry is appended to a std::array<std::string, 12> with CR LF before it. A JSON writer that wants the same boxes either takes the ChartTexts strings or repeats that walk by hand, and repeating it risks the order drifting.

I'll split the formatting so that the ShortText form holds the logic and CompactLongitude becomes a thin wrapper around it. The empty result for non-finite input is kept by returning the empty ShortText. I'll lift the lagna walk into a header template that calls mark(sign, text) for each line. LagnaMarksBySign then becomes one caller of it, and the JSON box writer can fill its own reused buffers as another caller. A template fits better than a std::function because the callers are small lambdas. The header must be able to see kLagnaKeys, LagnaId and the k* ids, which still needs a look. Tests should pin down that LagnaMarksBySign and CompactLongitude give byte-identical output for a chart with AL placed, one with AL unplaced, and a NaN longitude. They should also check that the JSON lagna_boxes match those strings.